When the user lowers the visit history keep-days and leaves the field, the window asks how many visits would be deleted. If the history record's writer is holding its write lock at that moment (a long prune, a slow disk), the question today waits on that lock or shows "?" instead of a number. The count should come back right away and be correct while a write is in progress.

The confirmation on leaving HistoryDaysEdit builds its text from KeepDeletesPrefix, a count of the visits older than the new limit, and KeepDeletesVisits. That count probably goes through a connection that needs the same lock the visit writer's thread holds, so a long write either stalls the UI thread or times out, and the count falls back to "?". The fix I want is to read the count beside the writer, as a plain reader that never asks for the write lock, rather than waiting with a longer busy timeout or routing the query through the writer's queue. Either of those still leaves the window waiting on the write. The exact mechanism, such as a read-only connection with the journal mode it relies on, still needs a look in the store code.

For the test I seed three visits at 300, 20 and 5 days ago, start the form, and flush the writer. Then I open a separate TSqlite and hold BEGIN IMMEDIATE while typing 10 and leaving the field. Exactly one question should appear, and its count should be 2, not "?", without hanging. I answer No and roll the held transaction back afterwards.